When Control+Space can't be grabbed, for example because another program already holds it, Quorvin stays silent, and the shortcut simply does nothing. Users should be told once, both on the terminal and on the panel itself, why it failed and how to bind a desktop shortcut to the quorvin command instead.

Right now AppDelegate::registerHotKey connects only GlobalHotKey::activated and then asks for the key. If registration fails, nothing listens and the user gets no feedback. I want to handle GlobalHotKey's registrationFailed signal in a lambda. It builds one readable message, writes it to stderr with a "quorvin:" prefix and flushes, then emits a new hotKeyUnavailable signal so that QuorvinApp can send it to the content view's notice. A failure could arrive more than once, so a member flag m_hotKeyFailureReported keeps the report to a single time. I'm keeping the wording in a static hotKeyNotice(reason) so it can be tested without a display. It capitalises the reason and adds advice to bind "quorvin" in the desktop's keyboard settings, where each run toggles the panel.

An empty reason must not crash the capitalisation. Tests should check that the notice reaches the card, stays inside it and is dismissed by its close button, and that a key held by another program produces exactly one stderr line.